The random solver and the path solver each carry their own little options struct for the same kinds of test knobs: how long a run lasts, from which depth board files are written, and after how many status lines to stop. The names differ between the two (boardLevel against bestLevel, statusLimit in both), so tests and the benchmark must remember which spelling belongs to which solver. I want both solvers to share one set of run limits with the same field names, and the tests updated to match, so the knobs read alike everywhere.

Today RandomSolver holds a RandomSolverOptions with runBudget (defaulting to RUN_BUDGET), boardLevel (defaulting to RANDOM_BOARD_LEVEL) and statusLimit. PathSolver holds a PathSolverOptions with bestLevel (defaulting to PATH_BEST_LEVEL) and its own statusLimit. The fields mean the same thing in both, but the default lives inside each struct. So one shared struct cannot carry either solver's default directly. In the random search, a zero runBudget is quietly turned into a budget of 1.

I am replacing both option structs with one shared limits member in each solver, holding runBudget, bestLevel and reports. Each solver supplies its own default where it reads a limit, rather than storing the default in the struct. That is probably why the code reads orOwn(limit, RANDOM_BOARD_LEVEL) or orOwn(limit, PATH_BEST_LEVEL). An unset limit should then fall back to that solver's constant. I did consider one shared default value. The two solvers really do want different board levels, 200 and 180, so a single default would be wrong for one of them. The reports field keeps the old rule that 0 means run for ever. One edge case needs a look: a runBudget of 0 used to become 1, but with the fallback it probably becomes RUN_BUDGET now.

In this test file the change is a rename: makeSolver sets limits.runBudget. The status-line test sets limits.reports. The seed-repeat and board-consistency tests set limits.bestLevel and limits.reports. The tests should keep pinning the same behaviour. That means the exact number of status lines for a given reports value, identical output for identical seeds, and boards written from the chosen bestLevel, with maxLevel reaching at least 101 when bestLevel is 100.